When a mouse button goes down on one control, the focused control on the same form is not told about it. An open drop-down list on that focused control therefore stays open after the user clicks elsewhere on the form. It should close, the same way it does under the original class library.

Today this header defines the CM_ message numbers as offsets from CM_BASE, plus CN_KEYDOWN. Nothing tells the focused control about a press on a different control. So a focused control holding a mode, such as a dropped-down list, has no signal to leave it. I want a component message for this, CM_CANCELMODE at CM_BASE + 4, with LParam carrying the pressed control. I reuse the existing Perform mechanism and do not add a new virtual, so only the controls that care need to handle it.

The sender side goes into TControl::PressMouse. It finds the parent form's focused widget, then walks up to the nearest TWinControl. If that control is not the one being pressed, it performs the message on it. The handler might destroy the pressed control, so I guard it with a QPointer and return early if it is gone. A test should check three things. Clicking another control delivers CM_CANCELMODE to the focused control with the right LParam. Clicking the focused control itself sends nothing. A press with no parent form does not crash.